After picking a screen resolution from the tray menu's resolutions submenu, the menu does not show which mode is now in effect. This holds whether the switch worked, was refused, or the text was not a mode. The tray should reflect the resolution actually in use, so users can see whether their choice took.

Today ResolutionItemClick returns void. It parses "WxH" with sscanf, keeps the current depth and refresh, and calls Modes->Change. On success it traces. On refusal it traces the detail and warns. When there are no Modes or the text is not a mode, it just returns. The tray's resolutionClicked handler only calls it, so the caller never learns the resulting mode and cannot update the menu. I could have the caller guess from the requested text. But a refused or unparsable choice leaves the old mode in place, so guessing would be wrong.

Instead, every path will end by asking Modes->Current() through a small private CurrentMode helper. It formats width and height as "WxH", or returns "" when there is no Modes or no current mode. The tray handler passes that result to m_trayMenu->ShowResolution. The fake in the tests must update its current mode on a successful Change. The tests should pin down that a good switch returns the new size and that a refused one returns the unchanged previous size.